Today the cardiology interview says nothing special when a patient answers Yes to an emergency question, such as signs of a heart attack happening now. It only names a condition at the end, and that condition may even be "healthy". A Yes to an emergency question should prompt an immediate call for an ambulance. The final explanation should then open with that urgent notice, whatever condition the interview names.

Right now TCardioPage walks through the questions and, at the end, hands only the conclusion name to its ConclusionShower. Nothing records that an emergency question was answered Yes along the way, so the final explanation has no way to warn about it. I will keep a list of the emergency question numbers answered Yes in the current interview. It should be a QList<int> member, exposed read-only as EmergencyAnswers. I will widen the shower's signature to take a QStringList notice next to the name. The window then inserts those lines, in bold red, before the loaded RTF.

I could show only a warning box at answer time, but a box is easily dismissed, and the explanation is what gets read. Doing both covers both moments. The list has to be cleared whenever the interview starts again, or old answers would leak into a new conclusion. An empty notice must leave the explanation exactly as it is now. The tests should pin down several things. Each emergency question answered Yes shows one warning whose text is the interview notice. Answering No shows no warning, and non-emergency Yes answers such as questions 2 and 10 show none either. Finally, a Yes to question 5 followed by Nos ends in "Практически здоров" preceded by the notice.